The directory watcher reports spurious errors when trees come and go quickly, as unpackers, sync tools and people often make them. A folder is moved in and then at once renamed, moved out or removed. The watcher fails to watch or look into it and reports an error, though a change tells what became of it a moment later. Such a folder should be reported as an error only if no change explains it within a short while of quiet. The header should state that wait (50 ms).

Today the main loop waits with a timeout of 0 whenever `missed_` is non-empty and no rename half waits in `moved_from_`. An empty queue at that instant counts as proof that nothing will explain the missed folders. On timeout it calls both `flush_moved_from()` and `report_missed()`. The trouble is ordering. A folder being removed or renamed is gone from its path just before the kernel queues the matching change, so a failed look can find the queue empty even though the explaining event is about to arrive. Under churn that produces errors for folders whose fate is in fact reported.

Instead of reading an instantly empty queue as final, I will wait a quiet while, `kQuietMs` of 50 ms, and report missed folders only if the queue stays empty that long. An arriving event wakes the wait and resets it on the next loop pass. The timeout branch also needs splitting. When `moved_from_` is pending, the wait was `kPairWaitMs`, and its lone first half is a move out, which may itself resolve missed folders. So in that case I only flush it, and the quiet while starts over before `report_missed()` runs. I could keep the zero wait and re-check the paths, but that cannot tell a folder about to be explained from one truly lost. Only waiting for the kernel's event can.

The public header comment must say the error comes only after the queue has been quiet for a short while (50 ms). The test should churn many trees from several threads: moved in, then renamed and removed, moved out, or removed. It should expect no errors besides overflow, and allow a settle time well beyond the quiet while.